Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines fit within the column limit. Bring them back in line, without behaviour changes, so a formatter check passes and future diffs stay clean.

In this file the include of "settings/settings_location.h" sits before "platform/ui/translations.h". That breaks the alphabetical order of the quoted project headers. The call to runExportCommand is also split awkwardly: the status declaration ends after the equals sign, and the arguments and lambda move to the next line. The cause is probably edits made by hand and never run through the formatter. Sibling files show the same drift in include order, short function bodies and argument lists. I am fixing all of them the same way, not just this one file.

Here I move the settings include after the translations include. I also rejoin the status declaration so runExportCommand starts on the same line and the lambda body sits under it. Semantics must not change. The header order should not matter as long as each header is self-contained, which probably holds but is worth confirming with a build. No new behaviour test is needed. The check is that the build succeeds and the formatter reports no differences.